The activity records test file carries its own copies of the emitent web id, the client web id base and a SQL version of UnicodeToWebText. Other record tests probably need the same pieces to check that documents round-trip through the recorder. Keeping a private copy in each file risks the copies drifting apart, and then checks would compare against different encodings or ids. The constants and the web-text SQL function should live in one shared test-support place that every records test uses, with no change in what the tests check.

Right now this test file defines kEmitentWebId as 17 and kClientWebIdBase as 100000 in its anonymous namespace. A client's web id is that base plus its OC number. The file also defines kWebTextFunction, a raw SQL string that creates pg_temp.web_text. That function leaves a code point as it is when it is below 192, between 1024 and 1279, or in 192–255 outside a fixed exclusion list. Every other code point it writes as an uppercase \u escape of four hex digits. EveryTypeSurvivesTheDocumentAndAppliesThroughTheRecorder runs that SQL through admin.exec so its checks can compare bound Unicode fields with database columns. Other round-trip tests probably need the same logic, and a second copy of the exclusion list is a likely place for the copies to drift.

I'll move all of this into a shared support header next to pg_fixture.hpp, called record_roundtrip.hpp. It goes in the testing namespace, matching testing::DatabaseTest. The constants get pulled into this file with using-declarations, so the rest of the file compiles unchanged. I'd rather wrap the SQL in a helper, testing::create_web_text_function(admin), than export the raw string. That keeps the pg_temp detail and the exec call in one place. The helper has to take whatever type m_db.admin() returns, and that signature still needs a check.

The function is created in pg_temp, so it only exists for the admin session it was created on. The helper must be called on the same connection the checks use, as it is today. The SQL text and the constant values must move exactly as they are. The existing test then acts as the regression check: it should pass unchanged, and that shows the shared web_text still matches the recorder's UnicodeToWebText encoding.